Each timer handler picks its table row by a hard-coded position, such as the third cruiser or the second planet. If the tables are reordered or a row is added, a handler quietly drives the wrong sprite. Handlers should reach the row that belongs to their own timer, whatever the table order.

Today every handler, from TimerarribaTimer to Timerenemigop2Timer, calls its tick function with a literal index into kHeadings, kCruisers or kPlanets. The link between handler and row exists only through that number and the table's order. The heading and cruiser rows already carry a pointer to their own TTimer member, so each row knows which timer it serves. The planet rows do not carry one, so PlanetDef needs a timer member in the same pointer-to-member form, and the planet table entries probably need filling in to match. The new field goes first, matching CruiserDef.

I'll write one template in the header that scans a span for the row whose timer equals the given member pointer. Each handler then passes the member pointer of its own timer, such as &TForm1::Timerarriba. I'm using a linear search because the tables are tiny. A miss means the table is wrong, so I throw logic_error rather than fall back to some row, which is why the header needs <stdexcept>. A test should check that each handler's lookup returns the row carrying that same timer and that the lookup throws for an unlisted timer.